The benchmark tool for Create prints one wall-clock figure that covers both reading the folder's picture list and the whole Create run. When a run is slow, that figure cannot say whether the time went to listing the folder or to making thumbnails and pages. The printed summary should report the listing time on its own, beside the existing total, so the two costs can be compared.

Today main takes a steady_clock start time, fills batch.pictureNames from vistrel::browse::readFolder, sets batch.ImageCount, calls vistrel::runCreate, and only then reads the clock once to get seconds. So the printed seconds mixes folder reading with thumbnail and page work. Create itself is gaining work at its start: it now takes a folder lock and may wait on another Create. That makes a clean split between listing and the rest more useful. I'll read the clock a second time right after ImageCount is set and keep it as a duration<double> from the same start.

I'll print it as a new listSeconds field just before seconds, with the same %.3f format. I'm keeping seconds as the full total, not turning it into Create-only time, so existing comparisons still hold and the Create share is seconds minus listSeconds. Anything that parses this line by field position will need a look, since a new field appears in the middle. When I check the output, listSeconds should be no larger than seconds and the other fields should be unchanged. Given how cheap readFolder probably is, it should usually be small.